Some of the script parser and compiler sources and tests are not laid out the way the project's formatter wants, so running the formatter produces unrelated churn. The formatting should be brought in line, with no change to behaviour, so that later edits show only real changes.

In the parser test OverloadChainsAreSortedByArgumentTypes, the `expected` table of argument-type vectors is hand-wrapped so that each line holds three entries. The formatter would repack it and align the columns, keeping the same six entries in the same order: {kTypeInteger}, {kTypeInteger, kTypeInteger}, {kTypeDouble}, {kTypeDouble, kTypeDouble}, {kTypeDateTime}, {kTypeDateTime, kTypeDateTime}. The cause is hand formatting drifting from the formatter's rules, not a logic problem.

I am applying the formatter's own output instead of hand-tuning the layout, so that the next formatter run leaves the file alone. The same pass touches the compile tests' case table, one-line switch cases, and aligned trailing comments in headers. None of this should change semantics, so the existing tests are the check. Nothing new needs testing, beyond making sure the expected vectors and the switch bodies keep their contents and order.